Round currently makes a C library call to round the scaled value to the nearest integer, and it sits on a hot formatting path. It should produce bit-for-bit the same results as now, halves to even and minus zero included, without depending on that call.

Round scales v by a power of ten, returns v unchanged if the product is not finite, and otherwise divides std::nearbyint(scaled) by the scale. The only cost I want to remove is that nearbyint call. The classic alternative is to add and then subtract 2^52. Below that magnitude, the addition pushes the fraction bits out, and the hardware rounds in the current mode, which is nearest-even, the same as nearbyint. At or above 2^52 every double is already whole, so the step is skipped. I work on std::fabs(scaled) and restore the sign with std::copysign. On a negative input, the add-and-subtract alone would not keep the sign, so -0.3 would come out as +0 rather than -0. Truncating casts or std::round would not match, because they truncate toward zero or round halves away from zero. The rounding-mode assumption is the same one nearbyint already makes. Build flags that allow floating-point reassociation could fold the add-and-subtract away, so that still needs a look.

The test should compare Round bitwise against nearbyint-based scaling over many values. These include exact halves across many binary exponents, decimal-ish values, random bit patterns, and k from 0 to 17. It should also pin -0.3 to -0, a value just above 2^52 left untouched, and -4503599627370495.5 rounding to even at -4503599627370496.